Under Wine, when a run is started from a Unix shell, its standard input is a pipe that cannot be peeked at. Today any failed peek reads as "the run has closed its end," so the program acts as if its parent went away. It should only react to a real closed pipe.

TakeWaitingInput returns true early for anything that is not a pipe. Otherwise it calls PeekNamedPipe, and if that fails it returns false, which the caller probably reads as the run having closed its end. The comment assumes the only failure is ERROR_BROKEN_PIPE. Under Wine, a pipe handed in from a Unix shell reports FILE_TYPE_PIPE, but PeekNamedPipe on it can fail with some other error. So a live input looks dead.

I'll check GetLastError right after the failed peek. Only ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED mean the other end is gone, and those return false. Any other error returns true with nothing read, the same as a console or file. I won't trust the peek outright or drop it under Wine, because a real broken pipe must still be caught. A test should check that a closed pipe still returns false and an empty open pipe returns true. A forced non-broken peek error is hard to fake outside Wine, so that case probably needs a check by hand.